The end-to-end test for a plug-in's panel covers the drive menu, entering folders, F3 view, F5 copy, F7 make-folder and F8 delete. It does not cover two things the host now supports. The first is switching the panel to FAR's descriptions view with Ctrl+6. The second is editing a plug-in's item with F4, where a file changed in the editor must go back to the plug-in as a PutFiles in edit mode. The test should exercise both through a real terminal session, so that a regression in either shows up the way a user would meet it.

The test drives the host in a pseudo-terminal with the test plug-in loaded. It logs the plug-in's entry-point calls to the file named by SKIMMER_VFS_LOG. It points PAGER at a shell one-liner that copies the viewed file aside, so the test can check what F3 showed. F4 has no equivalent yet, and nothing sends a view-mode key. I want to slot both checks in after the F5 copy has finished and its dialog is gone, and before F7. At that point the cursor is still on an item in the plug-in's folder.

For the editor I'll use the same trick as the pager. I set VISUAL to a shell command that appends "more" to the file it is given. That changes the file without any interaction. The manager's header says an edited file goes back with PutFiles first. An empty edit hook falls back to the host's Editor service, which I expect honours VISUAL, but I should confirm that. I'll add a kF4 sequence ("\x1BOS"). For Ctrl+6 I need xterm's modifyOtherKeys form, "\x1B[27;5;54~", because a plain terminal can't encode Ctrl+digit. I should check that the host's key decoder maps that sequence to Ctrl+6.

After Ctrl+6 the screen should show a "Description" column title and the item's description text, "The first letter". I believe the test plug-in gives that description to the item under the cursor, but I need to verify it. Waiting for both strings proves the mode really switched and the descriptions were drawn. It also proves more than a header redraw happened.

For F4 the assertion is on the plug-in log, not the screen. I'll wait until it contains "PutFiles 1 0 8". My reading is one item, no move, and OpMode 8, which I take to be OPM_EDIT. I should confirm the exact format the plug-in logs. It is a polled wait, because the editor runs and the put-back happens after it returns. I also update the header comment to mention Ctrl+6 and the F4 round trip. That comment is what readers look at to see the test's coverage.